Several writes read back how many rows they touched under the same vague name, or from the connection after the statement has run, which makes each check harder to read. Each count should be taken from its own write and named for what it means, with no change in behaviour.

In closeSession, connection.write runs the UPDATE on tillsessions that sets Closed and ClosedBy only where Closed IS NULL. It returns the number of rows touched, which the code keeps as `changed` and refuses with "the session %1 is closed" unless it is 1. The same generic `changed` also appears in joinSession and storeHeader, and twice in storeLine, once for the receipt line insert and once for the stock update on Titles. That makes it hard to tell which count a check reads. Elsewhere, RowWriter and storeVoid prepare and step a statement and then ask conn_.changes() or connection.changes(), so the count belongs to the connection, not to the statement.

I am renaming `changed` here to `closed`, since a count of 1 means this call closed the session. The SQL, the parameters, the check and the message stay the same. The sibling functions get names that match their writes, and the prepare, step and changes() sequences move to write's return value. In storeVoid I also check the trimmed reason before building the insert. Tests should confirm that an open session still closes once and that a second close is still refused with the same message.